The trailing comments on the TGame member declarations do not line up. The Sandclock line's comment starts further right than those on Hero, Backgrounds, BlockTextures and ScoreTextures. The block should read as a single aligned column, matching the project's formatter output, so that formatting checks stay clean and later edits are not cluttered with whitespace noise.

Right now the comments after Hero, Backgrounds, BlockTextures and ScoreTextures sit two columns to the left of the one after Sandclock, whose declaration is longer. A formatter aligns consecutive trailing comments to the longest declaration in the run, so this block is out of step. Other files in the same sweep are being reflowed to that style too: lambda arguments, long conditions, and comment columns that get pulled in when the padding is no longer needed.

The fix is to pad the four shorter lines so that every comment starts in the Sandclock column. I would not shorten or reword the comments, and I would not rename anything, because the layout is the only problem. The comment text and the member types, names and initializers stay exactly as they are. LifePlusTexture and the members after it have no comments and are left alone. No behaviour changes, so there is nothing for a test to pin down beyond the formatter reporting no differences on this file.